Each long command (the archive import, the backtest, the base build) drives the window's progress bar by hand. It writes the bar's fields itself and signals the change itself, and each does it slightly differently. Some commands reach into the window state only to do this, and the import also writes the draws counter text directly. The progress bar should be owned by one place that tracks long jobs, with the same "show at value of maximum (0 means busy)" and "hide" behaviour everywhere. Commands should stop reaching into window fields they don't need.

Today the import command sets up its bar with `m_window.progress = Progress{true, 100, 0}` and then calls `m_changes.changed(StatePart::ProgressPart)`. In the download callback it posts a lambda that rewrites `maximum` and `value` on `m_window.progress`. That lambda uses a maximum of 0 as a busy bar while the size is unknown, and clamps a negative value to 0. The password/import callback in `appendArchive` also writes `maximum` and `value`. The failed-fetch path and the end of `appendArchive` clear `visible`, and every one of these is followed by the same notification. The backtest and the base build repeat this pattern almost line for line, so the state and its notification are duplicated in three commands.

The job tracker already sees every long job start and finish and holds the `StateChanges`. So I'll move the `Progress` struct next to `Jobs`, keep a `Progress` member there, and give it `showProgress(value, maximum)`, `hideProgress()` and a read accessor. Each call site then becomes one line, and the notification can no longer be forgotten. A helper on `WindowFields` would be the other obvious choice, but then `ChanceCommands` and `BaseCommand` would still need the window only for the bar. Once the bar lives in `Jobs`, their `WindowFields` constructor parameter and member can be dropped. The import command still needs the window for the counters. I'll route that through a `drawsCounted(n)` method rather than writing `counters.text1` as a string, and do the same in the update command.

One behavioural point: `showProgress` always sets `visible` to true. The old in-job updates of the import and the base build only touched `maximum` and `value`. That is fine while the bar is shown, but a progress post that ran after the hide would now bring the bar back. I expect posts made during the job to be handled before `finish`, but the runners' ordering still needs a look. The busy case stays expressed as a maximum of 0, and the clamp of negative download values stays at the call site, so those semantics don't move.

Beyond these commands, whatever renders the bar must now read it from `Jobs::progress()` instead of `WindowFields::progress`, and the `progress` field should probably leave `WindowFields`. The constructors of `ChanceCommands` and `BaseCommand` change, so the place that builds them needs updating. The `WindowFields.h` includes in those two commands can go.

A test should pin down three things. First, `showProgress(v, m)` leaves the bar visible at exactly `v` of `m` and signals `ProgressPart`. Second, `hideProgress` clears `visible` and signals too. Third, an import whose fetch fails ends with the bar hidden, while a successful one hides it after the import and sets the draws counter to the item count minus one. A backtest run in place should also end with the bar hidden.